The DVR simulator only answers on its command port, so the client's DVR-setting window has nothing to talk to in tests. A real DVR also serves a setting port at the command port plus one. On that port it gives out the configuration block, the version and disk records, and it accepts uploads of configuration sections. The simulator should serve that port too, with the same account. It should let a test or user pick PAL or NTSC, refuse the log-in, choose the upload result, and inject protocol faults, so the setting window can be exercised against bad replies as well as good ones.

Today the simulator's configuration has settings for the command side only: channel count, the one account, streams, hour and minute maps and the log callback. Faults are limited to the command and live items described by FaultMode. The client needs a whole second conversation. I want its settings kept together in a SettingSetup member of SimConfig, not spread across the top level. The layout does not need its own switch, because it follows the channel count. More than 4 channels gives the type 20 block, and anything else gives type 10. pal selects 576 lines and VOP mode 1. The version and disk records get defaults that can stand as-is, typed from a new setting_records header. refuseLogin answers every log-in with opcode 36. uploadResult sets the result of every acknowledgement, and only 0 applies the upload to the block.

I could extend FaultMode for the setting faults, but most of those are one-shot faults tied to connection kinds and line counts. Setting faults work differently: they hit every reply whose opcode matches for as long as they are set. So they get their own enum and a SettingFaultPlan, with opcode -1 for every reply and 0 meaning the log-in answer. The modes are byte-at-a-time writes, a header one byte over the maximum with nothing after it, opcode 176, second code 11, a block 100 bytes short with a header that says so, a close at half the payload, and uploads that are recorded but never acknowledged.

The simulator class also has to listen on port + 1 and expose SettingPort, the fault and upload-result setters, the current block, and received packets. The command-line parser has to map the fault names and an optional opcode. Tests should check that the block type follows the channel threshold at exactly 4 and 5. They should also check that a nonzero upload result leaves the block unchanged, and that an opcode-filtered fault spares the other replies.